The test suite repeats itself. The allocator test for the register tree builds a tree just to check which allocator it reports and whether the task allocator was used. The move/hand-over test already builds the same tree for every parameter. The two should be folded into one, so the suite runs less redundant work while the same guarantees stay checked.

Today `LiberaComOAlocadorQueEscreveu` calls `Escrever()` only to assert that `GetAlocacao()` matches the parameter and that `vigia.AlocacoesTarefa()` is positive exactly when the parameter is `Alocacao::CopiarParaPS`. The real guarantee, that every block goes back to the allocator it came from, is enforced by the guard the fixture holds, not by those two assertions. So any test that writes and frees a tree under each parameter already exercises it. `MoverEEntregarPassamAArvoreAdiante` does that too: it writes a tree into `a`, moves it, hands it out and adopts it back.

I move the two assertions into that test, right after `a` is written and before anything is moved out of it. The allocation counter then reflects only the write, and `a` still holds the tree whose allocation I'm asking about. I take the old test's comment about the guard and its per-allocator counters and add it to the remaining test's comment, so the reason the test fails on a mismatched free stays documented. Deleting the old test outright would lose the allocation-kind checks. Leaving both in place keeps the duplicated work. The assertions go before the `porArvore` measurement, which is unaffected since they allocate nothing.